The record of where the current spectrum came from, and of why it may not be saved because the strip lies outside the frame, is today kept once for the whole program. It is not kept with the measurement state that produced the spectrum. A command-line run or a test with its own state can therefore see the windows' export refusal, or an origin it never measured. Each measurement state should carry its own origin and refusal, start empty, and be cleared when the state is initialised. Other states must be unaffected by what one state notes.

At present the origin module keeps three file-scope variables: the origin, the refusal text, and the refused frames. NoteSpectrumComputed, ExportRefusal, CurrentOrigin and ResetSpectrumOrigin work on those globals and take no state. NoteStripOutside already takes a kp::State, but only to clear its spectrum and build the message. Meanwhile the tests are moving away from the global kp state to privately owned kp::State objects, created through NewState and passed explicitly to kp::UpdateStripTables and kp::ResizeArrays. The origin globals are the remaining shared piece, so one state's refusal leaks into another state.

I am moving the three fields into kp::State as spectrumOrigin, exportRefusal and refusedFrames. SpectrumOrigin becomes an alias of kp::SpectrumOrigin, so existing users keep the same name. Every function takes the state. ResetSpectrumOrigin stays, but kp::Initialise has to clear these fields too. Otherwise a re-initialised state would carry an old refusal. The other route would be to keep the globals and call reset at each test's SetUp, but that still lets a command-line state and the windows interfere, so it does not fix the real problem. Callers in the windows and in the export code probably need updating to pass the GUI's state, and the header's threading note should now say the owning thread rather than only the GUI thread.

The test should create two states and prepare a measurement on only one of them. After a computed frame, the first state's origin is the camera's while the other state's origin stays empty. A strip-outside notice clears the spectrum column and returns true the first time, then false for the same frames. The refusal text equals StripOutsideText for a 1x1 frame, and the origin stays the camera's. The other state's refusal stays empty. After a new computed frame the refusal is cleared, and a later strip-outside notice is news again. Re-initialising the state leaves both the refusal and the origin empty.